The test client that our X11 tests launch cannot yet act as a misbehaving client. Any client may overwrite the root's _NET_CLIENT_LIST or _NET_CLIENT_LIST_STACKING with thousands of ids that name no window, and a client may put another process's pid in _NET_WM_PID. The window, running-application and screen backends must handle both: stay responsive, tell real windows from bogus ids, and prefer the server's pid over the claimed one. We need the client to reproduce these situations on demand, with output a test can check, so we can test and benchmark that handling.

Today the test client creates its windows with `makeWindow`, which always maps them. When `setPid` is on, it writes `getpid()` into _NET_WM_PID. On standard input it understands only "fullscreen", "unfullscreen" and "close". It has no way to write a root property or to lie about its pid. The backends are moving to batched reads of whole client lists, via `windowOwners` and `properties` on the connection, so the tests need a client that produces bogus lists and false pid claims. Without one, that code has nothing hostile to run against.

The pid claim is the simple part. I'll add a `claimedPid` option. When it is positive, it replaces `getpid()` in the _NET_WM_PID write, and the write still happens only when `setPid` holds, so "no pid" keeps meaning no property. A test can then claim pid 1 and check that the server-side answer is still the real process while the claimed one reads 1.

The list is harder because the made-up ids must be chosen with care. Random values could collide with real windows. Ids only from clients that aren't connected would miss one case the connection test needs: an id inside a connected client's range that names nothing. For that id the server knows the client's process, yet no window should be reported. So half the ids come from the top of this client's own range, `base | (mask - i/2)`, which a short-lived client never allocates. The other half come from high client numbers at and below `0x1FFFFFFF & ~mask`, stepping down by `mask + 1` through 64 client slots, with `i + 1` as the low bits. Xlib doesn't give the resource id base and mask directly, so I read them from the xcb setup through `XGetXCBConnection`, which means including Xlib-xcb and xcb.

The list should not be made-up ids alone. Whatever was listed before, which is probably the window manager's own windows, goes back in. So does one new window of this client's, created unmapped through a new `map` parameter on `makeWindow` that defaults to true so other callers don't change. That way a backend that drops real entries, or one that trusts mapping state, shows up. These ids are spread evenly with a step of `max(1, count / (before.size() + 1))`, and any left over go at the end. With a count of 0 the list is simply the old ids plus the new window. I read the old list with a generous length of `1 << 18` longs. Because format 32 in Xlib takes an array of `long`, I keep the list as `std::vector<long>`.

The command prints "listed 0x<new window> 0x<base|mask>". The test then knows one real-but-unmanaged window and one id that certainly names nothing. `XSync` runs before printing, so the property is on the server by the time the test reads the line. "stack N" does the same with _NET_CLIENT_LIST_STACKING. Both are checked on every stdin read, before the existing fullscreen branch, which I leave alone. Neither "list " nor "stack " appears in the other command words, so they don't misfire.

Tests should pin down several things. Batched reads report no window for an unused id in a connected client's range, for the server's own range, and for a value past any id. The root counts as a window but has no server pid. The server's pid wins over the claim while the claim stays visible. An empty batch returns nothing. Refused ids log no errors. An event that arrives during a batched read is not lost to the event loop. A separate benchmark can feed large "list" counts and time how the backends take them in.